When a device ends lines with CR LF, the memo shows each received piece after the first with a stray LF at its front, and that breaks the piece onto a second line. Each piece should show as one line, with its line end shown as spaces.

Today displayCopy only touches a piece's tail. If the last character is CR or LF it becomes a space, the same goes for the character before it, and a NUL after a CR also becomes a space. With CR LF framing the split happens after the CR, so the LF is left at the head of the next piece, for example "\nOK\r". The tail handling never reaches that LF, so the memo starts a new line. The cleanest fix is to drop any CR or LF that sits before the last two characters, then apply the existing tail rules to what remains. I would rather do that than special-case a leading "\n", because a line-end character in the body never belongs on one memo line anyway.

There are edge cases. A lone "\n" is its own tail, so it still becomes " ". Pieces shorter than two characters have no body, so qMax clamps at zero. A test should pin "\nOK\r" to "OK " and "\n" to " ", and the existing cases such as "OK\r\n" and the NUL case should keep their results.